Our PDU decoder only reads SMS-DELIVER and SMS-SUBMIT messages, so delivery reports (status reports) that a phone stores come back unusable. Decoded messages also lose information. The international "+" is dropped from both the sender and the service centre. Time stamps come back as a bare text with an odd trailing fraction and no time zone. I want status reports decoded with their recipient number, message reference, delivery status, sent time and delivered time. I want numbers to keep their "+", and time stamps to keep their zone. All of this should read the same way gammu reads it, so backups match what other tools show.

Today `decodePdu` gives back a record with a plain `outgoing` flag. Its `serviceCentre` and `number` are bare digits, so "+420603052000" turns into "420603052000". Its `date` is a string like "15.01.2007 08:30:00.00", which carries no zone. The gammu comparison test already expects this lossy form: it strips the "+" from the expected number before comparing. Status reports are not tested against gammu at all.

The decoder is where the cause lies. It throws the type-of-number away after reading the digits, and it flattens the service-centre time stamp into text. I want to keep what the PDU actually says. When the type of number is international, the number gets a "+". The time stamp becomes a structured value that keeps both the local text and the zone, with a display form such as "15.01.2007 08:30:00 +00:00". Once time stamps have a proper shape, status reports follow naturally. A report needs the recipient address, the message reference, the status octet, and two stamps: when the centre received the message and when it was discharged.

Checking against gammu means the peer script has to emit status-report fields. Gammu calls the message reference "reference". The peer currently uses that same key for the concatenation reference of multipart messages. So I rename the concatenation key to "concatReference" in the peer and in the existing concatenated-message test, which keeps the two meanings from colliding. The new test asks the peer for "type", "number", "reference", "deliveryStatus", "sent" and "delivered". Gammu drops the zone from its times, so comparing full stamps would never match. Instead I turn our local text into an ISO string through `QDateTime::fromString` with "dd.MM.yyyy hh:mm:ss", and compare that with gammu's value. Our zone is then covered by the plain decode tests, which compare the full display form. I compare the fields as one string list, so a mismatch shows every field side by side rather than stopping at the first one.

The hand-made reports should cover the awkward cases. One has a service-centre prefix and one has none (the leading "00"). One uses a high reference, 0xFE. One has an odd-length international number with its filler nibble, and one has a number whose type is not international. The zone octets differ from PDU to PDU, and so do the status values. I also have to make sure the time-stamp reader rejects octets that are not decimal BCD. It should report which field failed instead of producing a bogus date. The zone should be bounded by a maximum number of quarter hours.

Other code has to follow. The existing decode expectations now use "+420603052000" and the plus-prefixed recipient. Outgoing submits show a listing time without any fraction. The test that decodes gammu-encoded messages now compares `stamp.display()` and the full number, and `outgoing` becomes a method. Anything else that reads `date`, or relies on numbers without the "+", probably needs a look. That includes the backup writers and row builders, whose row type appears to change shape.

The test should pin down five things for each report: that gammu classifies it as a Status_Report, and that the number, reference, status and both local times agree. It should also check that the peer returns exactly as many answers as we sent. If the peer cannot run, the test should surface the reason it gives.